Today every cube registered for a run carries the run's date (run_date2) as its date. That is wrong for a simulation that looks at a single horizon: its results sit at that horizon's date, so the cube record dates them at the run date rather than where the values actually are. The wanted outcome is for a one-horizon simulation cube to be dated by its horizon, meaning the date its result rows carry. Every other cube keeps the run date, and so does a simulation whose horizon date cannot be found.

At present, save_cube_information fills record.date from run->run_date2 for every cube, whatever its kind. CubeDefinition has nowhere to hold a date of its own. choose_measures already opens the cube's source table through a handle to check which columns it holds. So the simulation's result rows are in reach at exactly the point where the cube's shape is decided, and a one-horizon simulation's rows carry the horizon's date in the _date_ column.

I want to give CubeDefinition a date field that means "missing: use the run's date". create_cube will set it to qor::missing() right away, so every cube starts without a date. In choose_measures, when the kind is kCubeSimulation and the analysis has exactly one horizon, I read the date from the table. A helper finds the AnalysisNumber and _date_ columns with xvfind and walks the rows with xoget(QOR_GET_NEXT). It skips rows whose analysis number differs from cube.analysis_number and returns the _date_ of the first row that matches. If either column is absent, a read fails, or no row matches, it returns missing. save_cube_information then uses cube.date when it is not missing and run_date2 otherwise.

I could take the date from the analysis's own horizon definition instead of the data. But the request is for the date the result rows actually carry, and reading it from the table keeps the cube consistent with its contents. I can also reuse the handle choose_measures already holds. I need to call the helper before rskgdsc_handle releases that handle. I should still check whether the row walk moves a cursor that later code relies on, and whether AnalysisNumber is stored as a numeric value that compares exactly against the integer. Multi-horizon simulations, scenario cubes and the main cube are untouched and keep the run date. Skipping the lookup when cube.analysis is null guards the main cube.

Tests should pin down several cases. A one-horizon simulation whose rows include other analyses gets the date of its own first row. A multi-horizon simulation still gets run_date2. A table without _date_ or AnalysisNumber falls back to run_date2. An analysis with no rows in the table also falls back. The header's default of 0 for the new field is overwritten in create_cube, and I probably need to check whether CubeDefinition is built anywhere else and would otherwise end up dated 0.